The progress line that tavrel-filter prints while it works, such as "3 of 10 files, ...", is always in English, even when the rest of the user's output is being localized. Users running in another language should see this status line in their own language as well.

Right now ProgressLine::Show builds its counts text with snprintf from a literal English format, "%zu of %zu files, %s". It then measures that text against the terminal width (TerminalColumns, falling back to 80). Nothing passes the format through translation, so the line stays English. Alongside this, CString::LoadString now translates table text through AfxTr, and the usage text is marked with AfxTrNoop. So the progress line is one of the remaining untranslated user strings.

The simplest fix is to wrap the format in AfxTr at the call site. I translate the format rather than the finished string, because the translated string has to keep the same %zu, %zu, %s conversions in the same order. Catalog entries that reorder or drop a conversion would break snprintf, and that is probably worth a check in the catalog tooling. A translated line may also be longer, so width fitting should keep working on the translated text. The counts buffer is 96 bytes, and snprintf truncates to that. A test should set a locale with a catalog entry, then assert that Show emits the translated counts.